A Chosen-derivation row can hold a value the user picked that its supporters no longer offer. Today the protocol table shows this through a "flag" text, stored per row and saved and restored with undo state. It sits apart from the host's per-row reasons. The not-offered explanation should come from the same reason mechanism as other host explanations, so the message column has one source for it and row state stays simpler.

Right now ProtocolModel keeps a flagText on every row, next to errorText, loadNote and reason. DerivedValues::Refresh sets it for Chosen rows when IsOffered is false. IsOffered builds a throwaway editor and cell widget to check whether the value is still among the choices. ProtocolDocument::Commit clears the flag. RowState copies, restores and compares it, and MessageText joins it between the load note and the reason. That gives two ways of telling the user why a row looks odd, and the flag also gets dragged through undo snapshots even though it can always be recomputed from the supporters. I want the explanation to live in ReasonFinder as a NotOfferedReason, computed when reasons are gathered. It would reuse the CellWidget logic that DerivedValues no longer needs, together with ParameterEditing.

In this header that means dropping GetFlagText, SetFlagText and the flagText field, and updating the MessageText comment to say it joins the error text, the load note and the reason. RowState, ProtocolModel.cpp, ProtocolDocument::Commit and DerivedValues all lose their flag handling. A test should check that a kept but no-longer-offered choice still shows its explanation in the message column, now through the reason. It should also check that an empty value counts as offered, and that undo snapshots compare equal without the flag.